When the audio server hangs, every call that needs it waits the full answer limit before it fails, and the next call waits that long again. A hung server should be given up on once and then fail fast for a while. Repeated full-length stalls pile up delays for anyone using the link.

Right now PulseServerLink::connection drops a dead connection and calls PulseConnection::connect again on every request. When the server hangs, waitUntil throws a PulseError of kind unreachable after serverAnswerLimit, and the next caller goes through the same wait. A plain unreachable kind can't tell "the server hangs" apart from "there is no server", so I'll give PulseError an unanswered flag and set it only in the timeout branch of waitUntil. In connection(), under the mutex, I'll keep the last unanswered error and the time it happened. While less than serverAnswerLimit has passed, I rethrow that saved error instead of connecting. Once the window ends, I clear it and try a real connect.

Only unanswered errors are remembered, so refusals and abandoned waits keep their current behaviour. The rethrow happens before the try block, so the error is not noted a second time. A test should check that a second call inside the window fails at once with the same message and that a call after the window tries to connect again.